Every base-of-three window that writes files (new base, couples, reduced list, delete and save) repeats the same undo-and-error sequence by hand. We want one shared behaviour, so that a failed write is reported the same way everywhere, leaves the files and the open window as they were, and leaves nothing to undo.

In Form9::sauvegarder the code opens a travail::annulation::Modification on the base and duo files. It checks its resultat, calls sauverbase if that is ok, shows a critical dialogue on failure and calls reussie on success. Form10, Form11 and Form12 repeat the same steps almost word for word, with small differences such as a cursor reset in Form12::enregistrertout. I want one helper, basedetrois::modifier, that takes the parent widget, the files to snapshot and the write as a lambda, and returns false after it has already told the user. Each form then only decides what to do next: close, announce, or reload. Keeping the helper in basedetrois rather than in travail keeps dialogue handling out of the work layer.

Form9 then includes the new header instead of annulation.h. It still has to capture retires by reference, because the lambda runs inside modifier. On failure the window stays open and nothing is announced. A test should stand in a disk whose replacements all fail and check the following. Form9, Form10, Form11 and Form12 each stay open and show exactly one critical question. mabase and duo keep their original bytes. annulermn stays disabled. The hourglass cursor is gone.